When a skinned menu popup moves, its drop shadows follow it. The test only checks that their position follows, not what they show. A shadow that keeps painting a stale copy of the old background looks wrong: it shows a light smear where the desktop is dark. The test should move the popup onto a different background and confirm the shadow shows what is under it now, not leftover pixels from the old spot.

In the test FrameBorderWidthsAndShadowsOfAMenuFollowTheSkin, the "popup moves" step shifts the popup by 40 and 30 pixels from its own rectangle. The step after it waits only until the right shadow's left edge meets the moved popup's right edge, the bottom shadow's top meets its bottom, and the right shadow is showing. A small nudge like that probably keeps the shadow over the same light form face. So a shadow that reuses its old screen copy would look the same as one that takes a fresh copy, and the test cannot tell them apart. To make the difference visible, I position the popup relative to the form: its left edge goes 20 pixels left of the form's right edge, with the same +30 vertical shift. That pushes most of the popup, and its right shadow, out over the desktop beside the form.

After the shadows catch up, I take a point 4 pixels right of the right shadow at its vertical middle. I first assert that this point is pure black, because the check only means something over a black desktop. Then I check that the shadow's left-edge pixel at the same height has a Brightness of at most 3 * 30. That is the dark grey (30, 30, 30) that XP-style shadows blend towards. A stale copy of the form's light face would be far brighter. The Escape keys and the wait for the loop to end stay as they are.